Loading a bill of materials into the assembly bill (the N4 action) reads the product header fields and the assembly quantity, cost price and cost amount through Chinese display-label column names. The result set probably now carries the plain SP* column names, so those lookups come back empty. The product fields, quantity, price and amount should fill in correctly from the BOM record.

Right now, TfrmAssemblyBill::N4Click uses a table to pair each product column (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR, SPNOTE) with a Chinese field label. It fetches bom.value(0, label) for each label and stores the result under the column name. The quantity, price and amount come from the labels 组装数量, 成本单价 and 成本金额. The BOM query should probably now return the same SP* column names that BillRow uses, plus SPQTY, SPPRICE and SPMONEY. I still need to check that query. If it does, every label lookup misses and the form shows blank fields and zero amounts. Once the names match, the pairing table is redundant.

I plan to loop directly over the column names and read each value by that same name, converted to a string and trimmed. The number helper stays a small lambda but takes the column name, wrapped in QLatin1String because the names are plain ASCII. I'll leave showProduct and the materials loading alone. A test should load a BOM record with known SP* values and check that each product text is trimmed and that the three edits show the decimal values. It should also check that a missing column gives an empty field or an empty decimal, not an error.